kelaudit does not always read kelaudit.conf the way the event handler does, so it can report or work on a journal the handler does not use. If a line is longer than the line buffer, kelaudit treats the rest of it as a separate line. A long comment that happens to end in "SPOOL_DIR = /other" then changes the journal that kelaudit names. A configuration file that opens but cannot be read is taken to mean "no SPOOL_DIR" when it should be refused. kelaudit should find exactly the same journal and reject file as the handler, and it should refuse a file that the handler could not read.

readSettings currently opens confPath itself and loops over fgets with a LINE_SIZE buffer. It passes each piece to confParseLine and lets the last SPOOL_DIR win through journalDirFromSetting. From the result it builds rejectPath with journalPath, or copies besidePath when there is no spool directory. The trouble is that fgets splits an over-long line into pieces and parses each piece as if it were a line. The handler treats the rest of a long line as no line at all, so the two can disagree about which journal is meant. The loop also never checks ferror. On a path that fopen accepts but cannot read, such as a directory, fgets simply fails and the code reports "no SPOOL_DIR" rather than an error.

I could copy the handler's piece handling into this loop, but that gives me a second reader that can drift from the first again. The better fix is to call the handler's own reader from auditconf.h and take spoolDir and rejectFile straight from its Param. That way the reject path also comes out exactly as the handler computes it. The reader also reports whether the file opened, whether a read error happened, and whether SPOOL_DIR was too long. Those flags map onto the two messages kelaudit already prints. Param carries the password too, and kelaudit has no use for it, so I wipe it with explicit_bzero as soon as the read returns. Afterwards confline.h and strings.h are no longer needed here. besidePath is probably still used elsewhere in this file, which needs a look before I drop anything.

The test should pin down three things. A SPOOL_DIR followed by a comment longer than LINE_SIZE that ends in another SPOOL_DIR must still report the first directory. That same long comment on its own must report no journal. When kelaudit.conf is a directory, the command must exit 1 with "Can't read configuration file" and the path.